Today a composition's weight percentages are available only as floats, rounded the same way every reported value is. Code that needs to keep computing from them gets those rounded values. I want the unrounded double values to be obtainable directly. I also want the weight-percent helpers to sit with the rest of the composition arithmetic.

Right now composition_weight_percent is declared in the header that also holds composition_masses. It converts the stored atomic percentages to double, runs weight_percent, and returns the result narrowed to floats. That narrowing suits reported values. It is wrong for any caller that wants to keep working in double, such as the new screening code, which probably compares screened rows against alloys computed alone. Those callers lose precision, or they have to redo the conversion themselves.

I will split the function in two. composition_weight_percent_exact returns the double array, and composition_weight_percent becomes a thin wrapper that casts each element to float. With that split, the float path and the double path cannot drift apart. Both move into this composition arithmetic header, which now needs alloys.hpp for AlloyResult and Composition, plus <array>. The old declaration goes away. Elements beyond alloy.elements().size() stay zero in both arrays, and a test should check that as well as check that the float result equals the exact result cast to float.